The parts-issues report gets its issues total wrong. Sales, negative corrections and inventory losses don't all come through as stock leaving, so the total either nets them against each other or shows the wrong sign. Every kind of issue should count positive toward what left the stock. The header comment describing each kind's sign should match how they are stored.

At the moment partsIssuesSql turns the sign of the 'I' movements so INVOICE comes out negated. The report then adds INVOICE, PR_MINUS, MM_MINUS, BUYBACK and INWENT as they are. The data stores sales positive, so negating them makes the sales negative. PR_MINUS only sums negative 'E' quantities, and 'F' inventory differences hold the stock's change, so a loss is negative. A straight sum therefore mixes signs. The fix is to report every kind exactly as stored and leave the sign choice to the consumer. Sales, transfers out and buy-backs get added, and PR_MINUS and INWENT get subtracted. For example, sales of 5, a correction of -2 and an inventory loss of -1 give 8. An inventory gain in 'F' would lower the total, and I think that is the intended net.

The header comment has to drop "sign turned" and state that INVOICE holds a sale as positive. The query's INVOICE column, the report's issues formula and the test all change together. The test should check that each column matches a direct per-kind sum with no negation, and it should assert that the sales sum is greater than zero. It should also check that the issues column equals that signed combination on every row.